While the map is being panned, other threads that ask the view position for its centre or its full map position can get a torn result. They may get the latitude of one pan step paired with the longitude of another, or a new zoom level paired with the old centre. Anything drawn or hit-tested from such a reading lands in the wrong place. Readers on any thread should always see a latitude, longitude and zoom level that were set together. Add a test that proves this under heavy concurrent panning.

Today a setter holds the position's mutex and stores latitude and then longitude as separate atomics. Readers on other threads deliberately skip the lock. getCenter builds its point from getLatitude and getLongitude, and getMapPosition builds from getCenter plus getZoomLevel. Each load is atomic on its own, but the set is not. A reader can land between the two stores of setCenterInternal, or between the level and centre changes in setZoomLevelInternal, and come away with a point that never existed.

Taking the mutex in the readers would fix it, but the class promises lock-free reads on any thread. The header also says this lock and the frame buffer's lock are never held together, so I'd rather not add lock traffic on the read side. Instead I'll put a sequence count next to the values. The writer, which already holds the lock, bumps it to odd, stores all three values, and bumps it back to even. getMapPosition loads the count, the three values and the count again. It retries with a yield if the count was odd or has moved. getCenter then reads through getMapPosition. The store helper must call nothing else, so no reader on the writing thread ever spins waiting for it. The single getters stay as they are; callers that need more than one value go through getMapPosition. The validLatitude and validLongitude clamping to 0 stays.

The test sets level 5 and starts two reader threads, waiting until both have started. It then pans 200000 steps, keeping latitude equal to longitude each time. Every snapshot from getMapPosition and getCenter must sit on that diagonal at zoom 5. The test expects some reads to have happened and zero mixed ones.